On Linux and macOS, a child launched as hidden should not hold on to the caller's standard output or error. If it does, a caller whose output is captured through a pipe is kept waiting until the child exits. It should also lead a session of its own, so a Ctrl+C on the caller's terminal does not reach it. A child that is shown and asked to inherit the standard streams should still share the caller's streams and session. Both outcomes need a test.

`platform::Process::launch` takes a `LaunchRequest` with `hidden` and `inheritStandardStreams`. On Windows, `CREATE_NO_WINDOW` already keeps a hidden child away from the caller's handles and console. On POSIX I need a hidden launch to do two things. Its stdout and stderr must point at /dev/null. It must also call setsid, so it leaves the caller's session and terminal. Background components such as the output supervisor and publisher are probably started this way. A user running vantrel from a shell with captured output would otherwise hang on them, or kill them with Ctrl+C.

I want this settled in the launch layer, not at each caller. The test uses the existing `platform_test_child` in a `streams` mode. I still need to check that this mode writes four lines to the given file: something on line 0, then the stdout target, the stderr target, and a session marker. The test then compares against what this test process sees through `/proc/self/fd/1` and `/proc/self/fd/2`. Since it reads from /proc, I should check how the macOS side reports the same facts, or whether the test only runs on Linux.

The test covers two cases. A hidden child with no inheritance must report /dev/null for both streams and "own-session". A shown child that inherits must report our own fd targets and "shared-session". Each case waits up to 10000 ms for the child to exit and gets its own output file and `SCOPED_TRACE`. The Windows path is skipped with a reason, not asserted.